The plugin writes bytes into the host game at fixed addresses that assume the executable sits at its default base. If the host is loaded somewhere else, or the target lies outside its image, those writes land on unrelated memory. HUD patches should happen only when the host image is at its default base and the target byte is inside it.

Today injector's patch_byte and patch_float go through a local patch template. It tries change_protection to page_execute_readwrite, copies the value, and restores the old protection. If that fails, it still copies whenever the address is writable. Nothing asks which image the address belongs to or where that image is loaded, so a rebased host gets bytes written at stale absolute addresses. I am dropping that template and sending both calls through guarded_write, so protection handling lives in one path. I am putting the image decision in a small HUD-side writer that holds the image range as base and size. It writes only when the base is the default 0x400000 and the address falls inside the range. Keeping the range as a value, not querying the process each time, lets a test hand it fake ranges.

The test should use a real byte in the test program's own image, so it depends on that image being loaded at 0x400000. The build setup for the test binary probably needs checking. The test must show three things. A write lands when the range is the true image. No write happens when the range begins 0x10000 lower, even though it still covers the byte. No write happens when the size is zero. I make the byte volatile so each check really reads memory.